When a new user creates a database, its root folder silently takes the database's name. Instead, the folder should open for renaming once the database is on screen, so the user can give it a name of their own. The first-days journey test should cover this.

Today TNew::CreateDatabase adds the root branch named after the database, opens it and selects node 0, and nothing invites a rename. I want the tree to start renaming that root, but only once the New dialog has finished. An edit begun while the dialog still holds the keyboard would probably close as focus leaves the dialog. So on QDialog::finished, a zero-delay timer focuses Tree_View1 and calls StartRename. Calling StartRename directly from CreateDatabase would lose that race.

The headless Databases test can only check that node 0 is selected. The rename editor needs real focus, so the journey test under Xvfb should pin it down. After the board opens with its study slide, Tree_View1->Renaming() is true. Escape on the focused rename widget ends the edit, and the database's name stays. After settling, Renaming() is false. The Escape key is sent only if a focus widget exists and renaming is active, so a failure shows as an expectation failure and not a crash.